The main window's menu bar ends with Language, and there is no Help menu. Users have no way from inside the program to open the user guide or to see what the program is and what it is built from. There should be a Help menu with a User Guide entry, reachable by the platform's standard help shortcut, and an About entry. Both should follow the chosen language like the other menus do.

Form1::buildMenus fills the bar menu by menu, with Language last. Each action is created through AddAction with an object name, optional shortcuts and a lambda, and its handle is kept in WindowMenus. Captions are not set at build time. setMenuTexts maps each QMenu and QAction to a Message and calls text() on it, so a language switch relabels everything. Help has to use the same pattern, or its captions would stay blank or stuck in one language. I'll add a help menu created with an empty title after Language, and two actions, userGuide and about. userGuide gets QKeySequence::HelpContents rather than a hard-coded F1, so the platform picks the key. Each one calls a new Form1 method, showUserGuide or showAbout. The menu and actions are then added to the menus and actions tables in setMenuTexts, and help_texts.h is included for kMenuHelp, kUserGuide and kAbout.

Besides this file, WindowMenus needs the three new pointers, Form1's header needs the two declarations, and the header and both method bodies still have to be written. I expect the guide to open in the browser. Neither action gets a toolbar button, so the button-to-action pairing list stays as it is. A test should check that after switching language the Help title and both action texts match the new language's strings, and that triggering each action reaches its handler.